A write-back that is cut short, for example on a full disk, leaves the table torn. Nothing on disk lets a later open put the records back. The write-back needs a journal that appears in the folder only once it is complete, and it must never overwrite a user's file that already has that name. The platform layer needs to offer this and have it tested.

Right now the platform layer can create a file with FILE_FLAG_DELETE_ON_CLOSE, and such a file never appears in its folder, as the existing test checks. It cannot give that file a name later. moveFileNew refuses to replace an existing name, but it works on paths, so it does nothing for a file that has none. I want the write-back's journal to be written while it has no name and then linked into the folder in one step, so that recovery never sees a half-written journal. On Linux I plan to call linkat on the descriptor's entry under /proc/self/fd with AT_SYMLINK_FOLLOW. That needs no privilege and, like any link, it fails rather than replace an existing name. The new call should count as a rename for fault injection, so the crash tests can cut it.

The test needs to pin down three things. First, naming the file onto an existing user file returns 0, sets Error::exists, and leaves that file's contents alone. Second, naming it at a free path returns 1. Third, once the handle is closed the file is still there with the bytes that were written to it. A further look is needed at the tests that count writes, because a write-back over a counted record now adds one write for its journal.